When a card carries the exact release the device already runs from its confirmed, booted slot (same version, same manifest), the device accepts it but still goes through the update flow and records effects. Presenting a card for a release that is already running should be a true no-op. The card is accepted, nothing is written, and no effect is logged on the device. This prevents pointless flash writes and confusing effect histories when an operator re-inserts the same card. The environment-based version tests should show this behaviour.

The environment version test stores an installed release record, starts the session, waits for the message box, and then reads the device's effects. A case with an empty refusal is treated as a normal take, and the test expects the usual install effects afterwards. The case named "EqualFromTheSameManifest" has the same version as the installed one and the same manifest, so today it goes through that install path. That is exactly the situation where the confirmed slot is already running this release. The device should accept the card and then do nothing.

I don't want to misuse the refusal field, because the card isn't refused. A separate boolean flag, runsAlready, defaulting to false, keeps the existing aggregate initialisers valid and says what is meant. I am adding the same field to TrustCase so the trust-level cases can express the same outcome. Any of those cases that present the running release probably need their own assertion path as well, and that still needs a look. The device-side logic that detects the booted, confirmed slot and skips writing belongs in other code and has to change too.

In the test, I capture the effects before the session starts. For a runsAlready case, I assert that the effects afterwards are identical and return early. That also covers the case where effects.back() would be meaningless. The existing check that no installed.json appears still runs first. What the test should pin down is that the effect log is unchanged. Comparing the environment text could also be worth adding, but the identical effect list already shows that nothing was written through the device's logged path.